Conversion code decides for itself that redirected converter output goes in the private temporary folder, so the importing host and tests cannot choose where it goes. The program's start-up and close entry points also still carry form-event names that say nothing about their job.

Today `redirectedOutputFile` calls `platform::temporaryFolder()` directly. So whenever `planOutput` cannot put the text file beside the source, the location is fixed inside the conversion code. I want the folder to travel with the request. `Conversion` gets a `workFolder`, `planOutput` and `redirectedOutputFile` take it, and the import run asks its host through a `workFolder()` override. I could keep the global call and have tests work around it, but then conversion stays tied to one platform location. Passing the folder in makes the dependency visible. `Program` answers with `platform::temporaryFolder()`, so the running program should still redirect to the same folder as now. The comment still requires a folder no other user can write, and that now rests on each caller.

Every implementer of the host interface needs the new override, including the import test fixture. The conversion tests now build `Conversion` with a work folder. While I'm in the header, I'm renaming `Form_Load` and `Form_Unload` to `startUp` and `shutDown`. That also means updating the close watcher, its comment, the constructor lambda and the `core::location` entry. A test should pin down two things: a redirected output lands inside the folder that was passed in, and the beside-source case is unchanged.